Copying a long run from the Runs page, as text or as CSV, can freeze the window while the text is worded. The copy should leave the main loop free to turn. That needs measuring: the pasting benchmark should report, per button and run length, how long the click itself took, when the copy reached the clipboard, and the longest main-loop stall in between.

Today the `pasting` benchmark fills a run with `length` readings, ends it, waits for the window to draw, and then clicks the button. It spins until the clipboard's content provider changes and says nothing about the main loop. If the copy's text is now made on another thread, the click returns at once and the clipboard changes a few turns later. So a wall-clock total alone no longer shows whether the window stayed responsive. I want a figure for that: a 1 ms `g_timeout_add` that records the longest gap between its firings. I start it before the click, remove it once the clipboard changes, and fold in the final gap up to that point. That longest gap is the stall. Alongside it I print how long the emit took and the time from the click to the clipboard.

One trap: the table's rows join a few a frame after `until_drawn`. If that drawing is still going on, it would count as stall and blame the copy. So first I let the main context iterate, without blocking, for a second of wall time. The watch state lives on the stack and the source is removed before the function returns, so the callback never outlives it. A test over this should pin down that the stall stays small for long runs while the clipboard still ends up with the text.